Converting a folder of CSV price lists into the workbook is slow on large files, and most of that time goes on bookkeeping rather than real work. Every record is copied into fresh strings before anything is done with it. Prices are kept as text and only become numbers when the block is written. Each new file forgets which clarity and colour grades it has already confirmed. The conversion should run clearly faster on big price lists. The cells written, the prompts for missing grades and the error messages must stay exactly as they are now.

Right now `ReadRecord` fills a `std::array<std::string, kItemsPerRecord>`. It calls `ReadValue` for items `kClarity` through `kPrice` and `SkipItem` for the shape and the currency. Every later step works on those owned strings. `GradesKnown` checks a per-`FileConverter` `unordered_set<std::string>` before calling `LookupGrade`. `AddToBlock` and `StartBlock` copy the colour, the mass range and the price text into the `TableBlock`. The price grid holds strings, so the text still has to become a cell value later, when the block is written. Each record therefore pays for a decode and a string copy of five items, and every price is parsed late.

The reader can now hand out an item as a view of the file without copying it, as `ItemReader::Item` from `Next()`. That view lasts as long as the reader. `ValueOf` gives the decoded value as a view of the item itself when nothing needs decoding, or else as a view of a caller-supplied room. So I will read all items of a record as raw items and keep one room per item, so values never overwrite each other. I decode eagerly only the clarity, colour and mass from, since every record needs those. The mass to is decoded only in `StartBlock`. The price is decoded only where it is placed. `table_key_` and `last_color_` stay owned strings, because they must outlive the record they came from.

For the price I want the grid to hold a `spreadsheet::CellValue` directly. Most prices are bare whole numbers. An unquoted, non-empty item of at most 15 bytes that is all digits can be accumulated into an integer and turned into a number. Fifteen digits stay below 2^53, so the double is exact. That should match what `EnteredValue` gives for the same text, though I should confirm it for leading zeros. Anything else, including quoted items, signs, decimals and longer digit runs, goes through `EnteredValue(record.Value(kPrice))`. That keeps empty text empty and keeps too-large numbers as text. This means `TableBlock`, `WriteTableBlock` and their tests must move to `CellValue` as well.

I could simply keep the per-file set of known grades. But a folder of price lists names the same grades in file after file, and `LoadDictionaries` runs again for each file. So the cache belongs on `CsvImportRun` as `known_grades`, and it must accept a `string_view` without building a string. The catch is that a dictionary could change between files. I will note the colour and clarity file stamps before `LoadDictionaries` and clear both caches if either stamp differs afterwards. Within a file the old reasoning still holds, because dictionaries only grow. In `AddToBlock` I will test exact equality before `SameIgnoringCase`, since consecutive records nearly always repeat the colour byte for byte.

Edge cases to watch are these. A record cut short at the end of the file must still throw the same "ends inside the record" error. The skipped shape and currency are now read with `Next()`, which only scans them. A mass-from value that needs decoding lives in its room only until the next record, so `table_key_` must copy it, and it does. `AskToInsertGrade` still wants a `std::string`, so I convert the view there.

Tests should pin down the following. A bare-digit price becomes the same number as its entered text would. Quoted, decimal, empty and more-than-15-digit prices behave as `EnteredValue` says. A grade confirmed in one file is not asked again in the next. A changed dictionary stamp makes grades be looked up again. A case-only change of colour still does not start a new label.